When I add a selection to Favorites from a single-language view, only that language is saved. I want the option to keep the same paragraphs in the other language alongside it. The dialog should remember that choice for the rest of the run. The option should not appear where it makes no sense, such as the search pane or the parallel layout, whose selection already holds both languages.

FavoritesPanel::AddFragment currently takes a location, the selection's HTML and a dialog parent. It passes them to FavoritesAddDialog, which files whatever HTML it was given. There is no way to hand the dialog a second, translated version. I'm adding a withTranslation string parameter that defaults to empty. The panel just forwards it to the dialog, so existing callers keep compiling and behave the same. The caller in PageCommands::AddFavorite builds the translated fragment through the composer. The dialog decides between the two with a check box that is visible only when the string is non-empty. I prefer this to having the panel compose the translation, because the panel knows nothing about panes or layout mode.

There are edge cases. If the composer returns the same HTML, the caller clears withTranslation, so no check box appears. The dialog's fixed height has to grow by the check box's row when it is shown. A test should confirm three things. With an empty withTranslation, the dialog stores html unchanged and shows no box. With the box checked, the translated HTML is stored. KeepTranslation persists across openings of the dialog.